The screenshot helpers that locate the tray icon on the desktop panel, a full-screen capture and the centre of the icon drawn along the panel at the bottom, exist only inside one test file. Other platform tests now need to find the tray icon the same way. The helpers should be shared so those tests can reuse them rather than copy them.

In this test file, under the non-default branch of the #else, wholeScreen captures the primary screen as an RGB32 image. trayIconCentre then scans the rows below the work area. It compares each pixel with the same row's pixel near the panel's right end, which is bare, and gathers every differing pixel into a rectangle. It gives up when the screen is null, when there are no rows below the work area, or when that rectangle is narrower than 8 or wider than 64 pixels. Otherwise it returns the rectangle's centre. Nothing in that logic belongs to this file, and other tests that click the tray icon or check the tooltip shown near it will want the same lookup.

I'm moving both functions unchanged into the shared testing header in bramlo::testing, next to click() and screenshot(). There they are marked inline, since the header is included from several translation units. Then I remove the local copies so each name has one definition. This file's calls should resolve to the shared versions, but that is worth confirming at build time. The behaviour, including the width bounds, stays the same, so the existing tests here should still pass.